The accessories list in the accessory panel is a plain tree widget. Its rows do not come through properly to screen readers and other assistive tools. Users who depend on them cannot work with the accessories list the way they can with other item views in the shell, and they should be able to.

Today TAccessoryPanel builds `list_` as a bare QTreeWidget inside the `split_` splitter. It gives the list an object name, an accessible name from GetString(40206), and turns off root decoration. The widget itself has a name, but its items go through Qt's default tree accessibility. That is probably why assistive tools read the rows poorly. The shell already has an accessible item view header, so I will build the list from the AccessibleTreeWidget it provides and not patch accessibility here in the panel.

This should be a drop-in swap only if AccessibleTreeWidget derives from QTreeWidget. Code that fills or reads `list_` would then keep compiling. I still need to check that and the declared type of `list_`. The existing setup calls are unchanged. A test should build the panel and confirm that `list_` is an AccessibleTreeWidget. It should also check that its accessible interface exposes each accessory row with its text.